When a server or bouncer ends a connection for a state limit (too many conversations, a channel with too many members, too many departures during a member list), the session reconnects with growing back-off. It keeps doing so for as long as the server keeps ending it the same way. A server that accepts a connection but then times out on sends also makes every ready connection count as a fresh start. Each case loops without end. Reconnecting should stop when the same limit ends two connections in a row. The user should then see one line that says what happened and what to do, and the session should keep its views and lines. Send timeouts that repeat on short connections should count like failed attempts.

Today `SessionRun::failure` takes only the failure text. It does not know whether a connection was established, and it has no memory of how the previous connection ended. State limits are tracked only through `quick_limit_drops_`, and `storm_backoff` doubles the delay up to five minutes. Retries are spaced out, but they never stop. A bouncer that joins the client to more than the conversation limit will do the same on every reconnect, so waiting gains nothing. Send timeouts have the same gap. As I read the flow, a drop from a ready connection restarts the attempt count, so a peer that keeps timing out never uses up the attempts.

I want one new piece of state in `SessionRun`: the text of the last established connection's ending. It is cleared on Connect and kept across attempts that connect nowhere. The rule is to compare with that previous ending rather than add another counter, because "the same limit twice" is what tells me reconnecting is pointless. Differing limits in quick succession should still be retried with the existing progressive back-off. `failure` therefore gains a `connected` flag, and `attempts` passes whether the transport was established.

I will keep the decisions as pure functions next to `is_state_limit`, so they can be table-tested. `next_attempt` returns 1 after a drop from ready. The exception is two send timeouts in a row on a connection that lasted less than `lasting_connection`; then it counts on. Before ready it always counts on. It compares against `send_timed_out_text`, which means including the connection header. `repeated_limit_text` returns an empty string unless the failure equals the previous ending and is a state limit. Otherwise it returns a specific line per limit. The numbers come from `protocol::max_members`, `max_views` and `max_names_departed`, so the text cannot drift from the limits. I will also pull the NAMES and conversation limit strings into named constants so `is_state_limit` and the message share them.

Edge cases need care. "Conversation limit reached" without "(32)" is a command's refusal, not the state limit, and must not stop anything. A plain "Server connection closed" repeated is not a limit either. A timeout after a connection of five minutes or more resets the count, and a timeout following a different failure does too.

The unit tests should pin all of these rows down, including the exact three offline messages. The session-level test should do three things. First, end one connection with too many views and see a reconnect after 1000ms. Then end the next with too many members and see a further backed-off reconnect. Finally, end the one after that with too many members again and check that the session goes offline instead of reconnecting, with views and lines kept.